A vectorised path that divides several values at once cannot use the fixed-point reciprocal table, because each entry is one 64-bit value and gathers can only fetch 32-bit lanes. Compile-time 32-bit high and low halves of every reciprocal are wanted, so vector code can fetch them with gathers.

FIXED_RECIPROCALS holds one 64-bit reciprocal per divisor below RECIPROCAL_COUNTS. The scalar fixed_divide works on one value at a time, and if n is at or beyond that count it takes an unlikely branch instead of using the table. Vector code that wants to divide several edges at once needs to look up a reciprocal per lane. 32-bit gathers can only fetch 32-bit elements, so the 64-bit array cannot be gathered directly. The walker is also being split, with the clip-and-sort step now in prepare, probably so a batched path can reuse it.

I am deriving two constexpr uint32_t arrays from the existing one: the upper 32 bits and the truncated lower 32 bits. I am not replacing the 64-bit table, since scalar callers still use it. Building the halves from FIXED_RECIPROCALS keeps them in step with it automatically. A test should check, for every index n, that (uint64_t{HIGH[n]} << 32) | LOW[n] equals FIXED_RECIPROCALS[n]. A static_assert over a few entries would do that at compile time.